Each thread's master error list is kept in a flat table indexed by a dense, renumbered thread id. A thread's number is handed to the next new thread after it exits, and a large explicit slot number forces a table as long as that number. Deleting a list also still tries the manager's lock. Slots should be keyed by the kernel thread id, memory should follow the slots in use, and deleting a list should never wait on the lock.

Today removeList returns early when the list's masterSlotCount is zero. Otherwise it tries acquireLock on the manager's mutex, calls clearIf on the calling thread's slot, and releases the lock if it got it. The lock is there because the table is replaced by a larger copy under that lock, and a clear during the copy could be lost. When the lock is busy, for example because a thread is stuck printing, it falls back to the atomic clearIf anyway. Afterwards it exits with kExitListStillMaster if any slot still names the list. I am replacing the table with a four-level radix tree whose nodes never move once allocated. That lets the flat array and its growth go, and lets currentThreadId become the kernel's gettid().

Since nodes never move, a single compare-exchange on the thread's own slot is always correct. So I drop the lock attempt entirely instead of keeping the try-lock fallback, which no longer protects anything. The RecursiveLock.h include goes. MasterTable.h has to be included here directly, because ManagerAccess.h stops including it when masterTableCapacity goes away. The null-table case and the exit check after clearing stay as they are. Tests should pin down three things. Deleting one's own master list must return promptly while another thread holds the lock. A list still named by another thread's slot must still trigger the exit. A very large explicit slot must allocate only its own path in the tree.